The Reconnect test that follows reference surfaces builds its machine by hand, while other connection tests use the shared machine helper. It needs a loaded part, and the helper cannot load one. Let the helper take a part, and have this test use it.

Today FollowsTheReferenceSurfacesTriangulatedOnce calls motion_test::fresh_at, then control::load_part_text for its height grid, then editor_test::build_words with false. It also writes the machine type (22) straight into NPT1 and FEED into DSM4. Other tests get the same setup from connection_test::machine_with, which also builds a procedure block so the position before it can be read. This test could not use that helper because it has no way to load part entities. So I am giving machine_with a trailing optional part text, loaded with load_part_text right after fresh_at, only when the text is non-empty. Because the argument is defaulted and an empty text skips the load, existing callers keep their behaviour.

The test then calls machine_with with the same start point, the same five lines and feed 100. It passes cursor 11, connection_test::kMill and the grid text. I still need to check that kMill is 22. I also need to check that cursor 11 and the helper's extra procedure block give the same starting state as build_words did. Otherwise the reconnect expectations would change. The trim_words and cutter settings after the call stay as they are, and the test's assertions should still pass unchanged.